The mass-spectrometry entry point and its types carry clipped names: CalculateMassSpec, MassSpecOptions, MassSpecResult, and IonSpec for the ion being asked for. "Spec" reads as "specification" as easily as "spectrum". In IonSpec it means neither, since that struct is a request for an ion. Callers and readers have to guess which sense is meant. I want these names spelled out so each one says what it is, with the behaviour left exactly as it is. The header overview, the declarations and every caller, the tests included, should use the clearer names consistently.

Today the public header documents and declares CalculateMassSpec. It takes a MassSpecOptions holding translate, a data set pointer, an IonSpec, a pattern flag and PatternOptions. It returns a MassSpecResult with ok, the first error, the reading, masses, ion and pattern. In the ions header, IonSpec is a small struct with a charge, an adduct pointer and Wanted(). MakeIon takes it as a parameter named spec. The name "Spec" carries two senses. In the function and its option and result structs it abbreviates "spectrum". In IonSpec it has to mean "specification", and the struct is really what a caller asks for. A reader meeting options.ion of type IonSpec next to MassSpecOptions cannot tell which sense is meant.

The fix is a pure rename. CalculateMassSpec becomes CalculateMassSpectrum, and its two structs become MassSpectrumOptions and MassSpectrumResult. IonSpec becomes IonRequest, which matches the header comment "How an ion is asked for". I also rename MakeIon's parameter to request so the body reads request.adduct and request.charge. I considered IonSpecification but rejected it. It keeps the vagueness and does not say that the value is a request, which may be empty. An empty request means no ion, and Wanted() reports that. I also considered keeping the old names as aliases for a while. The users I know of are in this project: the tests, a fuzz-style check, and the implementation. So a clean rename is simpler than carrying deprecated aliases, though I should still search for any outside binding that uses the old names.

Nothing in behaviour moves. The fields of the options struct keep their names and defaults, so options.ion, options.data, options.pattern and options.patternOptions still read the same at every call site. The error text MakeIon produces stays word for word: "charge 0: a neutral molecule has no m/z" and the adduct-versus-charge mismatch message. Only the variable inside the message changes. The longer function name pushes the declaration and definition past the line width, so both wrap their parameters onto a second line.

The edge to watch is documentation that names the function in prose. The overview comment at the top of the header lists CalculateMassSpec with its alignment column, and the comment above the options struct refers to it. In the ions test, a comment says charge 0 asks for no ion "of CalculateMassSpec". All of these need the new name so that grep finds nothing stale. The column alignment in the overview listing must also stay intact after the name grows by four characters.

Other places to change are every caller. The ions tests construct options and results in several cases and call MakeIon with a default-constructed IonSpec{}. The isotope-pattern tests have a PatternOf helper with an IonSpec default argument and build IonSpec values by hand. The random ion-and-pattern check uses M+H with a coarse resolution. The implementation file defines the function. Anything else in the project that includes these headers probably needs a look too.

For testing, the existing suites are the right pin, since the behaviour must be identical. They cover every adduct across caffeine, glucose and a peptide, and protonated caffeine at 195.08765. They cover charge-versus-adduct agreement, the list of failure messages with their columns, the refusal of charge 0 by MakeIon itself, and H2 with charge 2 succeeding. They should compile against the new names and pass unchanged in their expectations. That shows the rename touched spelling only.